On X11, selecting a shortened number in a result box with the mouse or keyboard puts only the visible, truncated text into the primary selection. A middle-click paste then gives a wrong or partial value. Wherever selecting copies, a selection should carry the full number, the same as Ctrl+C and the context menu already do.

Right now ResultBox keeps the full text in m_full. copyFullText() writes it to the ordinary clipboard, and it runs on Ctrl+C and from the context menu when the box is shortened. The primary selection is never touched. The QLineEdit fills it with whatever is selected, which for a shortened box is the truncated display text. I'll give copyFullText a QClipboard::Mode that defaults to Clipboard, and add a handler that writes to QClipboard::Selection. It runs on selectionChanged and also on MouseButtonRelease, because a mouse-made selection is probably copied on release.

The line edit writes its own text into the selection during the same event. So I have to defer my write with a zero-delay QTimer::singleShot so that it comes after. Writing synchronously would just be overwritten. I'll bail out early when supportsSelection() is false. Inside the deferred call I'll check that the box is still shortened() and still has selected text, and wrap it in guarded. The existing copy test should also check that the Selection mode ends up holding the full text where supported. It should use QTRY_COMPARE because the write is deferred.